The head-logit refit kernel is slower than it should be on machines without AVX-512. Today the baseline and AVX2 builds work one lane vector that is as wide as the token count. On x86 below AVX-512, GCC cannot keep vectors wider than 32 bytes in registers, so it moves them through the stack piece by piece. The baseline and AVX2 paths should run at register speed. They must keep giving exactly the same sums, term for term and in the same order, on every target and for every token count.

HeadLogitRows is templated on the token count kT and on whether pair terms are present. For each row it builds whole-width lane vectors, Lanes<kT>::Float and Lanes<kT>::Double, for several quantities: the token weights a_float, each head's alpha minus a times w1, the leaf values m, and the g and c terms. In the pair branch it also builds the per-head accumulators P[h], the mixture and the final terms. HeadLogitRowsBaseline, HeadLogitRowsAvx2 and HeadLogitRowsAvx512 all instantiate the same body. With eight or more tokens, the double lanes are 64 bytes or more. Only the AVX-512 instantiation can hold those in registers. In the other two, GCC spills them to the stack, and a kernel that runs once per row per head per output pays for that every time.

The fix I want keeps the per-target wrappers and lets each choose a run width. I add a third template parameter, kW, and split every lane quantity into Q = kT / kW runs of kW lanes. Below AVX-512, kW is 4: four doubles make a 32-byte vector, which fits a ymm register. The AVX-512 wrapper uses kW = kT when kT is less than 8, and 8 otherwise, so eight doubles fill a zmm and it keeps its present width up to that point. A static_assert that kT is a multiple of kW catches any token count the split would get wrong. I do not make the scalar K > 1 path vectorised. There it only needs to index w_float[p / kW][p % kW].

What matters most is that the results do not change. The comment above the kernel promises that each sum gets its terms in token order, and the sums are kept bit for bit. The loops are built so that this still holds. In the K == 1 branch, G and C add g_terms[i] and c_terms[i] as q goes up and then i goes up, which is the same as p going up. Every term is still computed per lane with the same operations in the same order, so each product is unchanged. In the pair branch, acc[q] keeps adding over m, lane by lane, and mix[q] still adds w2[h] * acc[q] over h in order. S adds terms over q and then i, which is again token order. I hoist values[m][k] to a scalar once per m. That is only a load. Within each lane the arithmetic stays the same.

The state P becomes P[kMaxNumHeads][Q], and mix and acc become arrays of Q runs, zero-initialised with = {}. by_key is still stored in [h][m][p] order, so each run loads from offset kW * q inside a key's row. TransposeSquare<kT> does not change.

Edge cases. With kT = 4, Q is 1 on every target. On AVX-512 with kT less than 8, kW equals kT and Q is 1, so that target behaves exactly as it does now. The token counts that get instantiated need to be multiples of four for the lower targets. The static_assert will show at compile time if any is not, and I should check which kT values the dispatch produces. Lanes<kW> has to be defined for 4 and 8, and LoadLanes has to accept those run types.

For tests: run each kT and both kPairs values through all three target functions, with K == 1 and K > 1, and compare Gh, Ch, Gp and Cp for exact bitwise equality against each other and against a scalar reference that adds in token order. If the tests can measure it, they should also check that the AVX2 path no longer falls behind the baseline.